VDP1 drawing is moving from a do-nothing placeholder to a real command-table renderer. The frame loop's checks on the plot trigger mode read a raw register word by index and compare against bare numbers. That is fragile and hard to audit against the register map. The reads should use the same named register offsets and mode values the bus code uses.

Today plot_mode reads m->vdp1.vdp1_regs[5] & 3. The run-frame loop compares the result against a literal 2 in two places: once to call vdp1_draw at frame start after vdp1_frame_end, and once to raise SCU_SPRITE_END at vblank-in. The register image is big-endian 16-bit words at byte offsets, and PTMR sits at offset 0x04. Indexing [5] picks a single byte, presumably the low byte of PTMR, and nothing in the expression says so. The header now names the offsets (VDP1_PTMR and the rest), and the bus write path tests PTMR_MODE and PTMR_ON_WRITE. So I route plot_mode through the vdp1_reg accessor with VDP1_PTMR and mask with PTMR_MODE. The two checks then compare against PTMR_AUTO.

Behaviour should not change: mode 2 still draws at frame start and still raises sprite-end at vblank-in. I still need to confirm that vdp1_reg decodes the big-endian word the same way the byte index did. A test should set PTMR to 2 and check for a draw per frame plus sprite-end at vblank-in, and set it to 1 and check for neither from the frame loop.